The hi-res timer thread tests have two separate tests that drive the same unsynchronised cmThread timer: one checks that ticks never run on the main thread, and a Linux-only one checks that a priority change reaches the running worker at once. They duplicate setup and each waits through its own ticks and its own 30-second watchdog. Please fold them into a single Linux test that checks both: unsynchronised ticks run off the main thread, and they run at the priority the property currently asks for. Coverage should not shrink, and the suite should carry less overlap.

Today UnsynchronisedTicksRunInTheWorker builds a TMMHiTimer with SetCallBackMode(cmThread), SetSynchronize(false) and SetInterval(25). It then advances the timer service five times and uses an atomic flag to record whether any OnTimer call saw IsMainThread(). Inside the __linux__ block, PriorityAppliesToTheRunningWorkerAtOnce repeats that construction exactly. Its OnTimer reads the calling thread's nice value through getpriority on gettid(), and the test checks that after a priority change the second tick runs at normal + 10. The two tests differ in what the callback records and in how many ticks they drive.

What I want to pin down is that unsynchronised ticks run in the worker at the worker's current priority. One test can hold both facts. I'll keep the priority test and rename it UnsynchronisedTicksRunInTheWorkerAtItsPriority, with a short comment saying that without Synchronize the ticks run in the worker, whose priority follows the property at once. I'll add the inMainThread atomic, OR it with IsMainThread() in the callback, and finish with EXPECT_FALSE(inMainThread) after the existing nice-value check. The watchdog label changes to the new name so any timeout report stays readable.

The cost is that the main-thread check only runs on Linux now, since the merged test lives under __linux__. I accept that because the thread-placement assertion belongs with the priority assertion: a nice value read in the callback only describes the worker if the callback really runs there. The merged test also exercises two ticks, not the standalone test's five, but each tick is still pumped to completion before the flag is checked, so any tick dispatched on the main thread would be caught. The flag accumulates with OR, so one stray main-thread call is enough to fail the test.

No production code changes for this. The synchronised tests, including the collapse test, the disable-from-tick deadlock test and the destroy-during-pending-tick test, stay as they are. Since OnTimer runs on the worker, inMainThread stays atomic like niceValue and calls.